When "Show frame rate" is ticked in xscreensaver's settings, xscreensaver starts our saver with -fps. The show ignores it today, so the setting has no visible effect. The show should draw the frame rate and CPU load over its bottom-left corner, as other xscreensaver hacks do, and should still run and exit cleanly on SIGTERM.

The saver already runs under xscreensaver with -root. Existing tests cover installing it, running it on activate and launching the desktop entry. Nothing yet honours -fps, which xscreensaver appends when the user enables "Show frame rate". The overlay probably belongs in the render loop, drawn over each finished frame so the scene underneath stays as it is. Accepting the flag without drawing anything is not enough, because the user expects the figures to appear. The text should be yellow in the bottom-left corner, in the style of the usual xscreensaver fps display, and the CPU load still needs a source in the code.

The test starts the show with -root and -fps and waits for the scene. It then counts near-yellow pixels (0xFFFF00, tolerance 8) in a strip at x 0 to 160 and y 680 to 716. Passing needs more than 50 such pixels within 5 seconds. The region assumes the fixture screen's height, which I still need to check. The test also sends SIGTERM and expects exit code 0 within 10 seconds, so the overlay must not disturb shutdown.